The quality tracker only reports PSNR, overall and over moving pixels. That averages away ghost trails behind motion, so sweeps and tests cannot tell a tuning that smears walkers from one that doesn't. I want a direct measure of ghosting over moving pixels, before and after filtering.

Today QualityTracker::add counts the moving pixels of each frame and sums their squared input and output errors into sseMovingIn and sseMovingOut. movingPsnrIn and movingPsnrOut turn those sums into a PSNR. A mean squared error mixes a few badly trailed pixels with many slightly noisy ones, so it does not really show ghosting. I'll count, per frame, the moving pixels whose absolute error is above a bound, for input and output separately. Then I'll report the share of all moving pixels over the bound, summed across frames. When there are no moving pixels, the share should be 0 rather than NaN. Dividing by the total, instead of averaging per-frame shares, keeps frames with few moving pixels from weighing too much.

The bound has to follow the noise level. The constructor will take it with a default of 32, and the sweep will pass about four sigma, which noise alone almost never passes. FrameQuality needs the two new counters. The sweep's printout and CSV gain two ghost columns. The real-footage test should require a ghost count on the output below a small fraction of the moving pixels.